Applying button settings patches any file that merely has a codeplug's length, even one that is not a codeplug at all. I want such a file refused with a clear message that says `--force` patches it anyway. I also want an I/O error to say when the data was written but not flushed to disk, so users can tell what state the file is in.

FailureText turns an Outcome into the message a user reads. Today, for open and io failures it returns only the system text. For notValid it returns only "File not Valid!", or that text plus the real and expected lengths when they differ. Outcome is about to carry a looksLikeCodeplug flag. An apply will set it false and fail as notValid when the file lacks the "DfuSe"/"Target" prefix. The error also gains writtenNotFlushed. Both need their own wording, or the user sees a misleading length message or a bare errno string.

I check looksLikeCodeplug before the length comparison. The apply reports CODEPLUG_SIZE as the length in that case, so the length branch would not fire anyway. Still, the prefix reason is the one that explains the refusal. The message names --force because that is what the user must type, and it says the file was left unchanged. Tests should pin down several cases: a prefix-less file gives the new text. A short file still gives the length text. An io error with writtenNotFlushed gets the "written, but not flushed to disk" prefix, and one without it keeps the plain system text.